Several of the live-video tests that run against the simulator each carry their own copy of the same setup. Each one writes a devices file, starts the simulated platform and builds a monitor window with its use type, split and module name. Each also has the same teardown that dumps simulator output on failure, plus small helpers to open a channel or fetch simulator JSON. The copies have already drifted apart in small ways. The live-record test should share one fixture with the other simulator suites, so that setup, teardown and these helpers live in one place and each test states only what differs.

Right now the live-record test class derives straight from the gtest test class and does everything itself. StartAs checks a QTemporaryDir, writes kDevices into devices.json and passes it to CSimServices through simArgs with the user and password. It then creates a QRealMonitorWnd at 800×600, calls SetUseType(1), runs Init(16), SetSplit(4) and InitLogic against a local CInterfaceSetManager, sets the module name to "002001" and takes the grid. TearDown prints the simulator output if the test failed, uninitialises and deletes the window, and stops the platform. PlayCell opens kChannel in a cell and waits for PlayPlaying. SimGet issues a GET, expects 200 and parses the JSON.

The tour/IVS, PTZ and plain live suites hold near-identical copies of this code. So I'm moving them all onto a shared PyrandelTest::CLiveSimFixture in CLiveSimFixture.h. It owns m_catalog, m_platform, m_registry, m_pWnd and m_pGrid, plus TearDown, OpenAndPlay and SimGet. The per-test differences become fields on a LiveOptions struct: szDevices, nUseType, nSplit, size, strUser and strPassword. Start does everything in one call. StartPlatform and MakeWindow stay available separately, because the plain live suite has to adjust the preview manager's request timeout between the two.

For this file the change is mostly deletion. StartAs builds a LiveOptions with szDevices = kDevices and the credentials, sets nUseType = 1 because this suite differs from the others there, and calls Start under ASSERT_NO_FATAL_FAILURE. The wrapper does not matter here: Start uses ASSERT internally, so with or without it a failed platform start would return from StartAs into the test body with a null window. I leave split and size at the fixture defaults. That assumes the defaults are split 4 and 800×600, which is what the PTZ suite relies on when it calls Start(LiveOptions()) and what this suite used. I still need to confirm that in the fixture header. Every PlayCell(0) call becomes OpenAndPlay(kChannel, 0). Preview, the timed wait and the ffprobe helper stay local because they are specific to recording.

SimGet moves into the fixture, and its behaviour has to match what the callers expect. The local version used EXPECT_EQ on the status, so a non-200 reply is recorded as a failure while parsing still goes ahead. The tour suite's Streams helper used to return an empty map quietly on a bad status. Once it calls SimGet, that case marks the test failed, which seems like the better behaviour. This suite's callers don't change. One behavioural point needs checking: the PTZ suite used to wait for the window to be exposed before initialising. If the fixture's MakeWindow drops that wait, it could matter for those tests.

A plain subclass keeps TEST_F and all the member names (m_pWnd, m_pGrid, m_platform) unchanged, so the test bodies barely change. The other option was a free helper function, but that would still leave every suite holding its own members and its own teardown, which is exactly the duplication I'm removing. Whatever includes this file used only for the removed members, such as QTemporaryDir and QFile, may now be unused and could be trimmed. json.h is still needed because Json::Value is used in the remaining code.

There is no new behaviour to test here. The existing tests are the check: the five-second recording file, the operator who lacks the record right (which exercises the credential path), device recording through the platform, and quick playback. They should behave as before. If simulator output still appears on failure, the shared teardown is doing its job.